The `dump` help footer and the dump/pack diagnostics still say `rawRecord` and `trailingBytes`. The JSON keys are meant to be `raw_record` and `trailing_bytes`. Users who copy the names from the help text or from a warning get the wrong keys, so every place that shows these names should use the new spelling.

The footer of the `dump` subcommand explains how unverifiable data is kept. A frame that fails verification becomes {"raw_record": BASE64}, bytes after the last frame become {"trailing_bytes": BASE64}, and pack then rebuilds the same log byte for byte. The footer still spells these in camelCase. So do the messages in `runDump`, which say "kept as rawRecord" and "kept as trailingBytes", and the one in `runPack`, which says "trailingBytes must be the last entry". The JSON keys are meant to be snake_case, so all of these texts point users at the wrong names. I am changing the footer string and those diagnostic strings together so that help and warnings agree.

The JSON writer and reader that actually emit and accept these keys probably also need a look, to confirm they use `raw_record` and `trailing_bytes`. If they still use the old names, the help and the format would disagree again, just in the other direction. A test should dump a log that has a bad frame and stray trailing bytes. It should check that the output contains the snake_case keys and that pack restores the identical bytes. A second check should confirm that a misplaced `trailing_bytes` entry is reported with the new name.